The float-to-16-bit conversion can only be exercised on whichever vector target the runtime dispatch picks. The tests get at the other targets by toggling Highway's global supported-target mask. That shared mutable state is fragile and makes tests order-dependent. I want callers and tests to be able to run the conversion on any specific target this machine supports, indexed the same way as the mixer's targets, so every target is checked directly.

Today the conversion is exported with HWY_EXPORT(FloatsToSamples). A helper, dispatchFloatsToSamples, goes through HWY_DYNAMIC_DISPATCH, and floatsToSamplesVectors calls that helper. The only way to reach a particular target is to change the global choice the dispatcher makes. The tests did that with hwy::SetSupportedTargetsForTest and the vectorTargets mask. The mixer is moving to an explicit table of compiled targets, filtered down to the ones this machine runs, best first, and indexed by integer. That table comes from cpu_targets.h and the shared vector_target_table.inc. The conversion should follow the same pattern. Then the test's forEachTarget, which counts with vectorTargetCount, can pass the same index to both kernels.

I'll build kCompiledTargets with PLINTH_TARGET_FUNCTION set to FloatsToSamples and keep the runnable set in a function-local static, so it is computed only once. floatsToSamplesWithTarget indexes into that set. floatsToSamplesVectors becomes target 0, which is the best runnable target. The index count comes from the mixer's table. That is sound only if both tables are built from the same include and the same filter, so their orders match. Probably worth a look. No bounds check is done on the index. The header needs the new declaration. The conversion test should go through every target index and compare bits with the reference across edge-case lengths, including zero.